A press made on the app's own page can currently pay twice. When a page opens a window with a click, the window takes some older unspent press of that view, not the click that asked for it. That click stays unspent and can then also let the page start a load. Each real click or key press should buy one thing only. A window should consume the press that requested it. A load should be allowed only by the latest press across all windows, made in that window on the app's own content. Each press should be spent once.

Right now `spend_press_for_window` calls `spend_oldest` with a predicate that accepts every press. It therefore takes the earliest unspent press of the view that is still within `kRealPressLifetimeUs`, wherever that press landed. The header comment says the same thing: it spends "the oldest unspent press". This works when only one press is waiting. It goes wrong when presses pile up that a load was never allowed to spend. A click or key press that lands in a frame from another site is one example. It stays in the unspent list for its whole lifetime.

Here is the failing case. The user clicks into a foreign frame, types a key there, and then clicks the app's own "open" button. The window request spends the oldest press, which is the foreign one. The button click that actually caused `window.open` is left unspent. It landed on the app's own content, so a later `spend_press_for_load` accepts it, and one gesture pays for both a window and a load. The cause is picking the wrong end of the list. The press that sets off a window request is the newest one, because the request follows it directly.

So `spend_press_for_window` should look up the view's presses and drop expired ones against the monotonic clock. If anything is left, it should pop the back of the unspent list. I considered keeping `spend_oldest` with a narrower predicate, for example skipping presses in foreign frames. That would still spend some press other than the trigger whenever two qualifying presses are waiting. Taking the newest matches the meaning of "the press that asked for this". If no unspent press is left, there is nothing to choose, and returning false is right. The header comment should then say "newest".

The test should go into the PageTrust suite and pin down the whole rule for loads, not only this fix. The page gets three regions: its own content, a frame from the app's own site, and a frame from another site. It also gets a button that opens a popup. Before any press, a load must not be paid. A click on the content pays once and then is spent. A click in the app's own frame counts as content. A click or a key typed into the foreign frame pays nothing. After the open button is pressed and the popup appears, the main view must have no press left for a load. That is the regression. Finally, a press on the main content followed by a press in the popup means the main view's press buys nothing, and the popup's press does pay. This is "latest of all windows".

Timing needs care, because a press is only useful once the page has reported where it landed. I connect to `button-press-event` and `key-press-event` on each view and count deliveries. This tells me GTK has handed the press over. After the count rises, I wait for the answer to a trivial `run_in_page` script. The page's report of the press location went out before that script, so it is in place when the script answers. The popup's view is found through `app_webview_windows`, skipping the main label. Its toplevel comes from `window_gtk_window`, and its body is rewritten to give it a clickable target. The popup is placed at a far offset so it does not cover the main window.

Frame links probably have their own spending path through `spend_press_for_frame_link`. The page commands test for `plugin:shell|open` is also extended for the frame argument. It covers wrong types, frame numbers that are not above 0, and a valid frame in which no press landed, which is refused. None of that depends on this ordering, but I will run those tests alongside.